In numbered (jianpu) scores, octave dots can collide with nearby ink. A dot under a digit can touch the syllable of the first verse below it. A dot above a digit can touch the arc or mark drawn over it. Each dot should keep at least one white pixel row between it and that ink, and lines that already have room should stay as they are.

Right now every line puts the syllables at a fixed offset from the digits. The arc row sits at digitY_ - 0.9 * st_.H, both for normal rows and for stacked ones. That spacing comes only from the font height. It ignores where the lowest or highest octave dot of each cell actually lands, so low- or high-octave notes can run into a lyric below or an arc above. A single fixed larger gap would waste space on every line. So I want a per-line measurement done from glyph ink. LyricDropOf finds how far a row's syllables must move down. AboveRiseOf finds how far the arcs and marks must rise. Both return 0 when everything is already clear.

I store the rise in RowContext as AboveRise and subtract it from arcY_ in both places. The drop presumably feeds into the lyric position the same way, and the layout code must fill both values before drawing each row. To measure, I need to know where cells fall. So I am pulling the piece-cell splitting into ForEachPieceCell and the cell layout into LayOutLineCells, so the measurement and the drawing share one source. Edge cases are a null Meter or Cells, empty ranges, chords on one tick, and pieces past LineEndTick, which draw only their tie. Tests should check a low dot over a descending syllable and a high dot under a tie arc, and confirm that ordinary lines get a shift of 0.